When a page copy of an RTF text element has to be split at the page end, the rule that a continuation on a fresh page must place at least its first line depends on a member flag. The caller sets it before splitting and clears it afterwards. This hidden state is easy to leave set or forget to set. The requirement should be explicit per call, so that a split can never carry a stale setting.

At present PrintRemainder sets copy.m_mustPlace to continuing, calls copy.Split(), and then resets the flag to false. Inside Split the flag decides whether to grow the rectangle, starting from the available height or at least 1, when SplitRTF puts nothing into the first part but leaves a rest. Growing continues while nothing is placed, text remains, and the height is still below m_calculatedHeight. Without it, a line that cannot fit on a fresh page would never fit anywhere. The flag is really an argument carried through object state, so its meaning depends on call order.

I am making it a parameter, Split(bool continuing), and dropping m_mustPlace from the class. The header comment on Split should then describe the continuation rule. I need to check any other callers of Split, which will now have to pass a value. Tests should pin down two cases. A continuation whose first line is taller than the remaining height still places that line. A non-continuing split with no room places nothing and returns all of the text as the rest.